The chart benchmark and demo still hand a bare run configuration to Settings and to frmGrafikHistorie::OpenForm. Those now expect the run's switches, built over the configuration, so this program no longer fits them. It needs to build and behave as before against the new interfaces.

Right now this main makes a RunConfig with its dataFolder set to a temporary directory. It passes that config straight into Settings, and again into frmGrafikHistorie::OpenForm together with the table, the settings, a QuietUi and a fixed clock. The header for the history window now takes const RunSwitches & in both OpenForm and the constructor, and stores it as switches_. DataDirTest, the export context, the program-info path and RunConfigure all build a RunSwitches over the config and give that to Settings. This file has to follow the same pattern or it stops compiling.

I'll include core/RunSwitches.h in place of core/RunConfig.h. I'll keep the RunConfig with its dataFolder, build a RunSwitches from it, and hand the switches to Settings and OpenForm. The config itself stays, because the switches wrap it. Nothing else changes: the same demo table, the same two Cfg writes, and the same nullptr check after OpenForm. The thing to confirm is that the program still builds and opens the window the same way for the "one", "many" and default kinds.